Three of our test files each carry their own private helper that reads a whole file into a string: the export command-line tests, the settings-file tests and the export-file tests. The copies differ slightly: one takes a plain string path, the others a filesystem path, and they build the result in different ways. Tests that need this keep copying it again. I want one shared helper that every test can use. It should read files byte for byte, so CR/LF line endings and binary images survive, and the existing tests should keep passing unchanged in meaning.

Today each of the three test files defines a function called Contents in its anonymous namespace. The command-line test's version opens the path in binary mode and streams rdbuf into a stringstream. The export-file test's version does the same through a named ifstream. The settings test's version takes a const std::string& rather than an fs::path and uses an ostringstream. They all do the same job, but nothing keeps them in step, and a fourth test would probably copy one of them again.

I'll put a single FileContents in a small header under the tests' support folder, in the namespace sinkview::testing. Each test file includes it as "../support/file_contents.h" and brings the name in with a using-declaration. This is simpler than copying the most complete version into every file. I'm also not putting it in a test-only library, because a header-only helper for a few lines needs no build target. I should still check whether the test build adds anything for the support folder. The relative include probably makes that unnecessary, but the test targets' include setup deserves a look.

The signature has to serve all callers. If it takes const fs::path&, the settings test's std::string argument converts implicitly, and the fs::path callers in the other two files work as they are. So one overload is enough.

Binary mode is the property that matters most. The settings test expects exactly "\"/data/hips 2009\"\r\n". The drawing test checks PNG signature bytes and reads big-endian width and height at offsets 16 and 20. Text mode on some platforms would change these results. A file that cannot be opened should keep giving an empty string, which is what streaming the rdbuf of an unopened ifstream probably yields today. The assertions compare against expected content, so an empty result fails the test clearly rather than crashing.

The namespace name needs one caution. The shared helper lives in sinkview::testing, and the settings and export-file tests also say "using namespace sinkview". An unqualified testing:: in those files could then become ambiguous with GoogleTest's ::testing. Writing the using-declaration fully qualified avoids trouble in the declaration itself. Any later unqualified testing:: use in those files, such as a matcher or a test-info call, would still need a ::testing prefix, and I'll keep that in mind. In the command-line test I replace every Contents call with FileContents: the stdout and stderr captures, the comparisons with recorded .num exports, the check that the pre-existing results.num is untouched, and the PNG, SVG and PDF reads. The includes for fstream and sstream stay where the files still use std::ofstream or streams elsewhere. The export-file test, for one, writes an older file through std::ofstream.

Those existing tests already exercise the helper's main paths, so their passing unchanged is the main check. A small test of the helper itself would pin down the edges. It would write bytes including "\r\n", a NUL and a high byte, read them back and get the same string. It would also show that a missing path gives an empty string, and that passing a std::string path works as well as an fs::path.